The stream limits the host enforces live as bare numbers inside the stream configuration code: codec size caps, the smallest asked size, the 64-pixel minimum side, frame rate 15 to 240 and bitrate 1000 to 300000 kbps. The protocol's rate request keeps its own bitrate limits. The host also describes a player's wish with a separate type that copies the stream configuration field for field. I want each limit defined once, in one place the protocol and the host both use, and one stream type throughout. Clamping behaviour, including the exact edges, must stay as it is.

Today `stream_config_for` takes a `StreamWish`. It picks a box of 8192×4320 for HEVC or 4096×2160 for H.264 and raises the asked size to at least 320×240. It shrinks to the box while keeping the shape, then makes each side even and at least 64. Frame rate and bitrate go through `std::clamp` with 15..240 and 1000..300000. `restarted_config` builds a `StreamWish` from a running `StreamConfig` one field at a time, and `RateRequest::clamped_kbps` clamps with its own `kMinKbps`/`kMaxKbps`. The same kinds of limits sit in two layers with nothing tying them together, and `StreamWish` carries the same fields as `StreamConfig`.

I'll add a protocol-level header, `proto/stream_bounds.h`, holding the size limits and range objects that clamp. The host reads the size limits from it. Frame rate goes through `kFrameRate.clamp`, and the hello bitrate goes through a `kHelloKbps` range. `RateRequest` uses its own `kRateRequestKbps` range from the same header. I keep the hello range and the rate-request range apart, because I shouldn't assume they are the same numbers. Adding comments next to the inline constants would be less work, but the layers could still drift apart. I'll drop `StreamWish` and take `const StreamConfig&`, so `restarted_config` just copies `running` and then overrides `hevc` and `full_color`. `full_color` still holds only when `hevc` is set.

The type change spreads to other code. The header declaration and its comment change, `Room::serve` takes a `StreamConfig`, and `Host::admit` builds one from the hello. The encoder's `Params` can carry a `StreamConfig` instead of loose width, height, fps, kbps and hevc fields. `choose_encoder` then copies the config, sets `hevc`, and sets `full_color` from whether the input is Yuv444. Bitrate conversion is easy to get wrong, so I'll replace `set_bitrate(bps)` with `set_bitrate_kbps` and do the `bitrate_bps` conversion inside the encoder. The capture loop no longer converts. Other callers of the old encoder fields probably exist and still need a look.

The existing table test should switch to `StreamConfig` and gain cases at each edge: 14 and 999 rise to 15 and 1000, 15 and 1000 stay, 240 and 300000 stay, and 241 and 300001 fall to 240 and 300000. The frame-rate and bitrate expectations should print the input on failure. The current size cases, such as the zero wish giving 320×240 and the 65535×240 wish giving 4096×64, pin that the named constants keep the old numbers.